The test suites for the instrument session, the CLI and the FTP script peer each carry their own loopback socket code and simulator scaffolding. They bind sockets by hand and convert ports with ntohs. They fill accept queues to get a connect that is never answered. They use fixtures spread over tests/net, tests/sim and tests/cli with overlapping helpers such as WriteFile, ReadFile and TempDir. Every new test repeats this plumbing, and the copies drift apart. I want one shared test-support layer that all of these suites use, so the tests state intent rather than socket mechanics.

In this session-against-simulator test file, the tests reach straight into BSD sockets. The refused-connect test builds a sockaddr_in, calls BoundLoopbackSocket, and relies on a bound socket that never listens. The never-accepted test listens with a backlog of 0 and opens three non-blocking filler connects, so later connects go unanswered. The reply-batching test listens with a backlog of 1, opens a CommandSocket against a.sin_addr and calls raw accept. The Rig struct holds a simtest::SimInstrument and a TfrmVX500 and sets the connect bound to 5s and the reply bound to its reply argument by hand. The sibling session test builds an almost identical Rig, and the FTP script peer opens its own listener in its constructor.

The underlying problem is duplication across three helper locations: tests/net/loopback.h, tests/sim/sim_fixture.h and the CLI fixtures. Each one reinvents temp directories, file reading and writing, and socket setup. I am moving all of it under a single testsupport namespace: loopback.h, sim_session.h and temp_tree.h in tests/support. The socket tricks become named objects. RefusingPort gives a port that refuses connections. UnansweredPort hides the full-accept-queue trick. Listener takes a backlog and offers Port() and Accept(). The intent then lives in the type name, and the comments explaining the trick can go.

For the Rig in this file, the other session test can use SimSession<RecordingSink> directly, but this one opens only the command connection and takes a configurable reply bound. So I derive Rig from testsupport::SimSession<> rather than aliasing it. I start from session.Bounds() so whatever defaults SimSession sets are kept, override only reply, and open the command connection in the constructor. Tests keep using rig.instrument and rig.session, which is why SimSession has to expose members with those names. I should confirm that SimSession's default constructor argument works with a moved sim::Scenario.

Opening the CommandSocket needs an in_addr, and a.sin_addr no longer exists. Rather than include arpa/inet.h again, I parse "127.0.0.1" with net::ParseIPv4 and dereference the result. That assumes it returns an optional-like value. It does for a valid literal, but I should check the header. With the raw socket code gone, arpa/inet.h and netinet/in.h can leave this file. sys/socket.h still comes before chrono in the include list, so I need to decide whether anything still uses it.

Elsewhere, the call sites switch to testsupport::WriteFile, TempTree, ReadFile and ScenarioFromText. The FTP script peer drops its hand-built listener and uses ConnectFrom for the data channel. The CLI tests move to child_process.h and load some scenarios from JSON files. The old headers can then be deleted once nothing else includes them, and the build targets must list the new support sources.

The tests themselves keep their assertions: the connect error for a refused port or a bad address, and the 200ms connect bound against an unanswered port. The batched-reply test keeps its three replies in one write, with a zero byte in the third, followed by an overlong line. What needs care is that UnansweredPort really stays unanswered for longer than 200ms on loopback. The old code used three fillers against a zero backlog, and the helper must keep an equivalent margin, or the bound test will pass for the wrong reason.